The feed reader only understands RFC 822 dates ("Sat, 13 Dec 2003 18:30:02 +0100"), as RSS 2.0 writes them. Atom feeds and Dublin Core dates in RSS 1.0 write RFC 3339 (W3C) dates instead: "2003-12-13T18:30:02Z", with fractions, numeric offsets, a space or lower-case "t", or only a year, month or day. Those dates cannot be read today, so items from such feeds have no usable date. I want these dates read reliably, with their written offset kept, and usable wherever RFC 822 text is already expected.

The date helpers here read RFC 822 text through RFC822ToDateTime and nothing else. Feeds are now going to come in other dialects as well: the feed class is gaining a set of accepted formats and a reader for Atom and RDF. Those dialects write dates in the RFC 3339 profile, which nothing here reads. I need a strict reader for that profile, and a way to turn it into the RFC 822 text the rest of the code already handles.

I am splitting the work into two functions. ReadRFC3339 returns the date and time as written, plus the offset in minutes, and reports failure as false rather than throwing, since it is marked noexcept. RFC3339ToRFC822 formats that result as "Sat, 13 Dec 2003 18:30:02 +0100", which RFC822ToDateTime reads back. I considered making RFC822ToDateTime sniff both syntaxes. Keeping it focused and converting at the edge seems better, because whatever stores RFC 822 date text can then keep doing so. Keeping the written offset, rather than shifting to UTC, keeps the text faithful to the feed.

The parser works over the trimmed text. A small Digits helper takes exactly a given number of ASCII digits, and an Expect helper takes one given character. The year is four digits. "-MM" and "-DD" follow only when more text remains, and any missing month or day defaults to 1. After the date, the separator must be 'T', 't' or a space, followed by a mandatory hh:mm. The ":ss" part is optional. A fraction after '.' needs at least one digit, and its digits are dropped. The zone is 'Z'/'z', or a sign with two hour digits, an optional colon and two minute digits, with hours capped at 23 and minutes at 59. Anything left over fails the parse.

I am deliberately lenient in a few places. A time with no zone counts as offset 0, and an offset without its colon is accepted. Range checking of the date and time is left to TryEncodeDate and TryEncodeTime, so "2003-02-30" is rejected. A leap second of 60 is read as 59, so it is not rejected either. "-00:00" comes out as "+0000". Text ending right after the separator fails, because the hour digits are missing.

For the RFC 822 form I decode the TDateTime and take the weekday from floor(ToLinear(written)). Day 0 is 30 December 1899, a Saturday, so ((days + 6) % 7 + 7) % 7 indexes a Sunday-first table. The extra modulo keeps dates before 1899 correct. The offset is printed as sign, hours and minutes from its absolute value, using snprintf into a 64-byte buffer, which needs <cstdio>. Both functions need declaring in the header next to RFC822ToDateTime. Whoever reads Atom or dc:date values will call the conversion, and that caller still needs a look.

Tests should pin down each accepted form: full timestamps with 'Z', 'z', "+01:00", "-0530" and fractions, the space and lower-case separators, and the "2003-12-13", "2003-12" and "2003" forms defaulting to month and day 1. They should also cover the leap second, and the rejections: an invalid calendar date, trailing garbage, a missing hour, an offset hour of 24, and an empty fraction. For the conversion, tests should check the exact text and weekday, including for a pre-1899 date, the empty result on bad input, and that RFC822ToDateTime reads the output back to the expected instant.